Large colour figures are always decoded at full size, even when they will be drawn shrunk to fit the view with stretching on. This wastes memory and time on big JPEG pictures. The book should be able to report a colour picture's size from its headers alone, and to decode a picture that will be drawn smaller at a smaller size.

Right now CEntryLayoutBook::LoadImage hands a colour picture to LoadColourImage with no notion of how wide it will be drawn. The line manager therefore gets a full decode and only afterwards works out the drawn size. The fix is to learn the size first and then ask for a reduced decode. For that, LoadImage needs a fitWidth argument that is passed through to LoadColourImage, which gives it to the JPEG decoder. I also need a cheap ImageSize override that uses ColourImageSize to read only the JPEG or BMP headers. I could keep returning the full image and scale it at draw time, but that leaves the large decode in place, which is the cost I want to remove.

ImageSize must answer only for kind 1, and it should fail when there is no media source. Monochrome sizes come from the tag, and the manager falls back to a full load when the size is unknown. Because the base interface gains the new parameter, every override has to change, including the test book. A test should check that fitWidth is 0 for inline images and for figures that already fit. It should also check that a reduced width is passed when a stretched figure is wider than the view and the header size is known.